The main window currently does too much. It tracks the running instance, hosts MDI sub-windows, marks windows that are closing, and wires every menu command, all in one file. The sources also sit in a flat layout, so nothing separates shell code from the database, entry, report and widget code. That makes it hard to add the entry and delete-record commands that are still disabled, and hard for other windows to open forms without depending on the main window itself. I want form hosting usable on its own, command wiring in one clear place, and the sources grouped by area, with no change in behaviour.

MDIfrm_main currently owns a file-static runningInstance pointer that it sets in its constructor and clears in its destructor, and MDIfrm_main::instance() returns it. It also defines a FormWindow subclass of QMdiSubWindow in an anonymous namespace. That subclass sets ClosingProperty once a close is accepted, so findForm and tileChildren skip windows whose deletion is still pending. addForm and activate work directly on ui->mdiArea. The constructor calls connectShellCommands, connectReportCommands and connectEntryCommands. The shell group lives here, and the other two are probably elsewhere.

I want to move the hosting mechanics into a separate kestrel::FormHost in widgets/FormHost. That covers the singleton pointer, FormWindow, the closing marker, addForm and activate, so any window can host forms through FormHost::instance() and not depend on the main window. MDIfrm_main then only hands over its area with setFormArea(ui->mdiArea). The closing marker becomes private to FormHost behind a static isClosing(const QWidget *). tileChildren calls isClosing(sub) in place of reading the property, so the property name no longer has to be public on MDIfrm_main. isClosing also treats a null pointer as closing. That is harmless for tileChildren, which only passes real sub-windows.

I considered keeping everything on MDIfrm_main and only moving includes around. That would leave forms coupled to the shell class, so I am choosing the host base instead. The ordering matters. FormHost's constructor registers itself as running before setFormArea is called, so nothing must call addForm in between. The constructor does setFormArea right after setWindowIcon and before any commands are connected, which keeps that window empty. The sub-window icon now comes from m_area->window()->windowIcon(). setWindowIcon runs before setFormArea, so the icon is already set when the first form opens. The QPointer guard around Form_Load must survive the move, because a form can close itself during load.

Command wiring goes into a new shell commands source with a single connectCommands that the constructor calls. It keeps the rule that a command is enabled only once it is connected. Everything else still starts disabled through the mnu_ prefix loop. Besides the existing File, Setup, Window and Help items, connectCommands wires Add Product, Customer and City through connectFormCommand. The four delete commands, Today and Top 5 Products each open Frm_QueryResults::Open on a statement from core/statements/Lists. Because the toolbar copies each command's enabled state into its drop-down entries, the toolbar must still be built after connectCommands.

Other places need updating too. The header must inherit FormHost, declare connectCommands, setFormArea and the new click handlers, and drop instance(), addForm, activate and the old connect* declarations. Every include except the generated ui_MDIfrm_main.h and the Qt headers moves to its directory-qualified path: shell/, core/database/, core/shared/, widgets/. Callers of MDIfrm_main::instance() probably need to switch to FormHost, and the build files need the new sources and include roots. Some of the switch statements and long lines are also re-wrapped to the project's formatter, with no change in logic.

The main-window test should update its includes, and it now reads messages through a pointer. It should still check that the connection string after startup equals the empty-DSN template, with no messages. It should confirm that menu captions and shortcuts are unchanged and that exactly the wired commands are enabled, including the new add and delete items. It should check that toolbar entries mirror them, that opening a form twice activates the existing one, and that a window which is closing is neither found nor tiled.